Several B-tree source files each define their own file-local error helpers with the same generic names, one of them a trivial wrapper that only throws an exception built from the error it is given. When these files end up compiled together, as a combined build probably would, the identically named helpers can collide. The clutter also hides what each check does. I want the page-index, record-index and key-reference code to raise their errors plainly, and any helper that remains to have a name that cannot clash, while every error code, its location data and the exception type stay exactly as they are.

Today the page-index file has a `[[noreturn]] void Raise(const TZDXError& e)` helper in its unnamed namespace whose whole body is `throw EZDXException(e)`. The record-index file and the record key reference file carry the same helper. The B-tree core file has `RaiseAt`, which adds a page and entry pair to the exception. Every guard in `FindPage`, `GetPageFill`, `SetPageFill`, `AddPageFill`, `SubtractPageFill`, `GetRecordByRecNo`, `GetRecNoByRecord` and similar functions goes through `Raise`. `RaiseOrder` also builds the location from `Path.Last()`.

The trouble is the names. Internal linkage keeps them apart only while each file is its own translation unit. If the files are ever merged into one unit, which is my guess at what breaks, the separate `Raise` definitions in the unnamed namespace become redefinitions of the same function. I would rather not work that out case by case. `Raise` adds nothing a reader cannot see in a direct `throw EZDXException(...)`, so I drop it in all three files and write the throw at each call site. `RaiseAt` does carry real content, the location pair. It stays as a helper, but I rename it to `RaiseAtEntry`, a name specific enough to be unlikely to meet another file's helper. `RaiseOrder` in this file already has a distinct name and adds the path location, so it stays as it is.

I could instead move one shared `Raise` into a common header. That would keep the call sites short, but it would create a project-wide name for something that is only a throw, and it would tie these files to a header just for that. The direct throw is one token longer and needs no coordination between files.

Behaviour has to be identical. `Raise` took a `const TZDXError&` and passed it to the `EZDXException` constructor. The direct form calls that same constructor with the same error constant, so the exception type, the error code and the absence of location data do not change. The `[[noreturn]]` attribute mattered for control flow, and a throw expression is just as terminal. The value-returning functions such as `GetPageFill` and `GetPageNoAtPosition` still have every path either returning or throwing. In `CompareByFullKeys` the trailing `else Raise(...)` becomes `else throw ...`, which still leaves `full1` filled on every path that reaches the comparison. Some conditions, like the one in `AddPageFill` and the `FindPage` check in `GetNextRecordPage`, now make longer lines. That is cosmetic, though a formatter pass may want to wrap them.

Besides the three files that lose `Raise`, the core B-tree file needs every `RaiseAt` call renamed. These sit in `Levels`, `CheckIntegrity`, `GoToFirstPosition`, `GoToLastPosition`, `GoToNextPosition` and `GoToPriorPosition`. I should also search the rest of the project for any other file-local `Raise` or `RaiseAt` that could still collide. `RootOrRaise` in the record index is a member function, so its name is scoped by the class and it can stay.

For tests, nothing should change in what callers see. Existing tests that expect particular error codes should still pass: an empty path in `GetPageFill`, no tree in `FindPage`, a negative or too-large `RecNo` in `GetRecordByRecNo`, a missing page in `GetRecNoByRecord`, and a missing entry in `DeleteEntry` or `UpdateRecord`. A check that the link-damage errors from the navigation walks still carry their page and entry pair would confirm the rename kept the location. Compiling the affected files together as one unit would confirm the collision is gone.